The error report form calls ShowMessageDialog with bare numbers, 0 for success and 1 for attention, when saving or mailing a report. Other callers cast the message kind to int. The dialog kind should be spelled out at every call so the intent reads clearly and a wrong value cannot slip through.

In TfrmHata, btnKAYDETClick shows a failure message with the literal 1 when the report file cannot be opened, written in full, or committed. btnPOSTAClick uses 0 after a successful send and 1 when sending fails. These integers are the message kinds, and the code only works because they happen to line up with Success and Attention. Elsewhere, callers write int(MessageKind::Attention), which suggests ShowMessageDialog is moving to take the enum itself. Once it does, these literals will probably stop compiling, so I am changing them to MessageKind::Success and MessageKind::Attention.

I am not keeping an int overload or adding casts here, because that would leave magic numbers behind. I need to check that the mapping is 0 to Success and 1 to Attention, since the order transfer code pairs those enum names with success and warning texts. Nothing about the control flow changes: the failed save still returns without accept(), and the send path still calls accept() only when sent is true. A simple test would confirm that each path still raises the same dialog kind.